Clicking Restart clears the draw record, but the results group box caption keeps the old count. Until the next number is drawn, the caption disagrees with the now-empty record. Restart should reset both the record and the caption to the bare results heading, even when nothing has been drawn yet. It should leave the input fields, check boxes and effect label as they are.

Today `MainWindow::OnRestartClicked` passes the window itself to `HandleRestartClick`. The click path therefore cannot be driven by the fake model that the `DrawBatchTest` fixture uses. The existing restart-during-effect test shows only `CountCaption(1)` and `CountCaption(2)` reaching `分组框1`. That suggests restart never rewrites the caption, so the stale count stays until the next draw. I want restart to go through the same view abstraction the draw click uses: wrap the window in a `LiveDrawView` and give the handler that view. The engine-side restart logic can then be tested against the model. Restart should issue exactly two writes: empty text to `编辑框3`, then the caption `kCaptionResultsHead` to `分组框1`. Keeping it to those two writes avoids disturbing anything else.

The record may already be empty, and the writes should happen anyway rather than being skipped. Skipping would leave a stale caption in exactly the case where the record looks clean. A restart during an effect now puts the bare heading before the counts that follow. The tests should cover several things: the write count and order, the control and kind of each write, and the resulting values. They should also confirm that `编辑框1`, `编辑框2` and `编辑框5` keep their values, for both an empty and a non-empty starting record.